The scripted far end that the kelvor binary tests run against can answer, stay silent for a while, or check what the tool sends, but it cannot act out a module that drops the line altogether. So there is no way to test how kelvor behaves when the connection disappears in the middle of a session, as opposed to the module merely being slow. I want scripts to be able to say "the module hangs up here", after which the tool's reads fail. A far end that keeps sending to a tool that has stopped reading should fail that step instead of hanging the test run.

Today a Script is a list of Steps whose kind is Expect, Send or Pause. Pause only sleeps. The pty master stays open, so on the tool's side a pause looks like a module that has gone quiet, and kelvor ends up in its read time-out path. That leaves the lost-line path untested. I am adding a Hangup kind and a hangup() builder next to pause(). When the runner reaches that step it closes the master and sets it to -1, so reads on the tool's side of the port fail from then on. Closing the master is the closest thing to a cable being pulled. Sending some special byte sequence would only exercise the parser, not the error path.

Closing the master has an edge case: bytes the far end has written but the tool has not read yet are probably thrown away with it. I will say that in the comment on hangup(), so script authors put a pause before it when those bytes matter. Because master becomes -1, any step after a hangup is meaningless. The teardown in finish() and the read helpers still need a look, so that nothing closes or polls an fd of -1 in a bad way.

While I am in the runner, the Send step also needs fixing. It loops forever on EAGAIN, so a tool that stops reading stalls the whole test. Sends will use a deadline of expectTimeoutMs that restarts after each successful write, and fail with a message when it passes. I am also rewrapping a few over-long lines and realigning comments in the header; that is formatting only.

The tests should pin down three things. A script that ends in hangup makes kelvor report a read failure and the exit status the tests expect. A pause before hangup still gets the earlier answer delivered. A Send to a tool that never reads makes the far end's Outcome fail rather than block.